A font's owner is told after every single property change. Code that applies several properties in a row, such as a font setting or a label's smooth, shadow and size, therefore makes the platform font and measures the text once per property. Callers need a way to group a run of changes so the owner is told at most once. Separately, measuring many texts, as a combo box does, should not create and delete a drawing context for each text.

Today every setter on the Font class goes through changed(), which drops the handle and immediately calls the owner's handleEvent with EVENT_CHANGED. FontSetting::applyTo calls half a dozen setters back to back, so the owner rebuilds and remeasures several times. I'll add beginChanges/endChanges to IFont with a nesting counter, batch_, and a changedInBatch_ flag. While batch_ is above zero, changed() still drops the handle but only sets the flag. The outermost endChanges calls changed() once, and only if something changed. A counter rather than a bool keeps nested batches correct. An unmatched endChanges when batch_ is already zero must do nothing, not go negative. resetFont must clear both fields so a pooled font never comes back mid-batch. applyTo and applyLabelFont then wrap their setters in a batch.

For measuring, measure() currently creates a compatible DC for each call. I'll split the body into measureIn, which takes a DC the caller owns and puts back the previously selected font. measure() becomes a thin wrapper around it. With a null DC, measureIn counts only the shadow and outline room, as the current code does when creation fails. ComboBox can then use one DC per pass. The tests should check that a batch tells the owner once, that nesting tells only at the outermost end, that an empty batch tells nothing, that an extra end does nothing, and that a change outside any batch tells at once.